When a user sets a value at an OPC-linked instrument, the control often jumps back to the old value right away. The server keeps sending updates that were read before the write reached it, and the item hands each of them straight to the instrument.

Writes to an item whose server is down also fail without any sign. Nothing tells the user, and the control keeps showing a value that was never written. Exceptions from applying a value end up nowhere useful.

What is wanted:
- The instrument keeps what the user set until the server confirms it, or until a short time has passed.
- A write while the server is down is refused openly: the problem is reported and the server's last value is restored.
- The item keeps a readable problem text that its status can show.

Today the item's inbox calls DataArrived with no argument. DataArrived updates the error flag when autoError_ is set and then calls manager_->NewData. The manager then reads LastData, which comes straight from inbox_->Latest(). Values are coalesced, so the callback just sees whatever the latest one is. Nothing knows that a write happened. An older value arriving after the user's write is applied at once, and the instrument snaps back. SendItemData only checks that the library is available. If the item is connected but inactive, the write simply goes nowhere.

First, I want the inbox to deliver each value on its own, so DataArrived takes a TiOPCItemData. I store it as lastData_ and set hasData_. LastData then means "the value this callback is for", not "the newest in the inbox". The inbox side has to change to match. The header comment already describes values delivered one by one, in order, and the test now expects every value with its own quality and timestamp. On good quality I clear problem_, so a recovered server wipes the old complaint.

Next comes a WriteValue path next to SendItemData. It sets writeInFlight_, remembers lastWritten_, and sets a deadline of HoldMilliseconds: four update periods, at least 1000 ms. A negative updateRate_ is clamped to zero. While a write is in flight, HoldsBack swallows incoming values. The write ends in one of two ways:
- A good-quality value equal to the written one arrives.
- The deadline passes.

Deciding "equal" is tricky. The server may store 3 as a double or a boolean may come back as an integer. So numbers (Integer, Int64, Double, Boolean) compare by ToDouble, and everything else compares by ToString.

A value held back must not be lost. The first time something is held, I start a one-shot TTimerService for the time left plus one millisecond. When the timer fires, HoldTimeUp reschedules itself if a later write has pushed the deadline out. Otherwise it clears the flags and calls HandOn, which passes on lastData_, the last value held. I considered just dropping stale values and waiting for the next update. But a server that only reports on change might never send again, and the instrument would be left wrong. DisconnectItem also has to clear writeInFlight_ and holding_, so a reconnect does not start out holding.

Now the refused case. If IsItemActive is false, WriteValue calls ReportProblem, which stores problem_, bumps problemCount_ and forwards to manager_->ReportProblem, then returns false. If we have data, it posts HandOn through PostWhileAttached, not directly. That way the instrument gets the server's value back only after its own write handler has returned and cannot overwrite it again. The manager callbacks gain reportProblem. The component routes that to an error log and also catches std::exception in ApplyOPCData, turning it into item.ReportProblem rather than rethrowing into the event loop. Status returns problem_ when one is set or when the item has no handle. Otherwise it returns the library's status. LinkName gives server-or-group/item for messages.

Tests should pin down several things:
- Every served value is delivered in order with its own quality and timestamp.
- Values served after WriteValue are held until a confirming value arrives. The confirming value is delivered, even with a different numeric type.
- Without confirmation, the last held value is handed on at the hold time. This needs a Qt event loop for the timer, which is why the test pulls in QCoreApplication.
- A write to an inactive item returns false, records a problem message, and re-delivers the last value once the queued tasks run.
- Disconnecting in mid-write clears the in-flight state.